The sponsor contacts and sponsor contracts screens switch to other screens by passing bare numbers to rooms_done and rooms_by_location: 200, 201, 202, 14, 13, 105 and 110. Nobody reading these handlers can tell which screen each number means, or whether a number is a site, headquarters or weekend variant. Other parts of the engine are moving to named screen codes. These handlers should use the same shared names so every jump can be read and checked. Each jump must land on exactly the same screen it reaches today.

Today on_sponsor_contacts_click and on_sponsor_contracts_click hard-code their destinations. The maintenance tab on the contacts screen calls rooms_by_location(200, 200, 110). The recruiting tab on the contracts screen calls rooms_by_location(14, 13, 105). The offer button and the renewal path both call rooms_done(201), and the areas zone calls rooms_done(202). From how the two tabs mirror each other, I read rooms_by_location's three arguments as the site, headquarters and weekend variants of one room. So 200 is the contracts screen at both site and HQ, and 110 is its weekend form. 14, 13 and 105 are the contacts screen at site, HQ and weekend. 201 is the sponsor offer screen and 202 is the advertising areas screen.

The other file now includes the shared screen-code header and builds its site rooms through the screen runner, so screen codes are becoming a named, shared vocabulary. I could add local constants in this file, but that would create a second source of truth for values other screens also rely on. Including the shared header and using its names is the better fit. I need to check that the header defines an entry for each of these seven values with exactly the same number, and add any that are missing. A wrong value there would silently send the player to the wrong room.

I'm leaving rooms_done(0) alone in the leave zones, since 0 means "leave" rather than naming a screen. The maintenance tab on the contracts screen still just returns, because that is the screen already showing. Nothing else about the control flow changes. relist_rooms, the scrolling, the sort zones and the courted-sponsor renewal path keep their current behaviour, and only the code they pass changes spelling.

A test should pin the numeric value of each named code to the literal it replaces: 200, 201, 202, 14, 13, 105 and 110. It should also check that each handler zone still resolves to the same destination for every location variant. That covers the recruiting and maintenance tabs in all three locations, the offer button, renewal, and the areas zone.